The reporter only sends the classic Analytics GET hits. It should also send each report as a GA4 Measurement Protocol event when the measurement keys are configured. Events should be grouped into a few POST requests rather than one per event, and any that are still waiting should be sent when the app exits. A collector that refuses events should leave a single log line, not one per request.

Separately, when the queue is full, every dropped hit writes its own log line, which can flood the log. Drops should be reported once at first, then as counts at most a minute apart, with a final count at exit.

Today the sender owns a thread that it starts on the first enqueue. It shares a mutex, a condition variable, a deque of URLs and an m_busy flag with that thread. enqueue either appends the URL or writes a drop line, and it does that on every call once the deque holds capacity hits. finishSending waits up to the budget for the deque to drain and for the thread to go idle, counts what is left, and stops. The run loop pops a URL, calls m_transport->get outside the lock, and logs any error unless the stop cut the transfer short.

GA4 adds two things the loop cannot express. A batch must wait up to batchDelay before it goes, so that events arriving close together share one request. A batch must also go at once when it reaches TQMeasurementProtocol::maximumEventsPerRequest, and on exit. Adding a timed wait and a second kind of work to the hand-written loop would make the condition logic hard to follow. I would rather run everything on a Platform::OperationQueue. That queue already takes a capacity bound in addOperation and delayed work through addOperationAt, and it has waitUntilAllOperationsAreFinished and stop. Each enqueue then becomes one operation that sends the UA hit, if there is one, and appends the event, if there is one, to m_batch.

A delayed flush can go stale: the batch it was scheduled for may already have left because it filled up or because of the exit flush. So each batch carries a number. sendBatch returns unless the number it was scheduled with is still current, and it takes the events and bumps the number before posting. Only the first event of a batch schedules a timer. finishSending queues a flush only when m_measurement.endpoint is non-empty, which keeps the UA-only setup as it was.

The unsent count changes meaning. It becomes a counter that is raised on enqueue and undone if the queue refuses the work. It drops by one when a block carries no event, and by the event count when a post completes without being stopped. That way, events that are buffered but not yet posted still count as unsent at exit. Post failures are never retried: the first one is logged and the rest are suppressed through m_measurementFailureLogged. After a stop, any block that starts sends nothing, and a transfer that the cancel interrupts logs nothing. For drops, dropReport runs under its own mutex because enqueue may come from several threads. The first drop gives the old "already waiting" line. Later drops accumulate, and a count line goes out only once dropReportInterval has passed since the last report. reportDrops writes whatever count remains after the stop. The clock is injected, defaulting to steady_clock, so tests can step time.

Outside this file, the transport interface needs a post method taking a URL, a body and headers. The reporter has to build the MeasurementRequest with the endpoint, client id and headers, and only when both keys look plain; the sender is created after those pieces are initialised. The recording test transport needs to record posts and gain waitForPosts and clear. The collector test should probably move to a server that accepts POST bodies.

Tests should pin down several behaviours. A lone event is posted after the delay, and exactly one request goes out. A full batch is posted immediately, and its stale timer sends nothing extra. finishSending flushes the partial batch and returns the right unsent count when the transport stalls. A failing collector yields one log line. Drop logging yields a first line, silence within the interval, a count once the injected clock passes it, and the remaining count at finish.